Explicit remember and entry feedback read a salience with their own parser, which can disagree with how ingestion reads the same value. They should read it the way ingestion does, so one value means one thing everywhere. The header's account of file locking is also out of date.

Today the header declares memops::salience_or. It takes numbers as they are, booleans as 1 or 0 and numeric text through strtod, and uses the fallback for anything else or for a non-finite result. remember_batch calls it with 0.7, and feedback calls it with 0.7 after using 0.5 when no salience is stored. This is a second parser next to the one in ingest_rules, so the two can drift apart. I will drop the shared helper and its declaration here. In their place goes a small local wrapper in the remember/feedback file over ingest::salience_number, taking the value as a pointer. A missing value gives the caller's default, and a value that does not read as a finite number gives 0.7. That keeps feedback's 0.5 for a missing salience and 0.7 for garbage. Exactly which inputs salience_number accepts, such as booleans, still needs a look. Any other users of memops::salience_or must be found before I remove it.

While in the header, I will bring the lock comment up to date. A JSON-lines rewrite holds the file's fsx::FileLock, which appenders of the entry store, the graph and fsx::append_lines all take, in any process. So lines appended between the read and the rename carry over. Tests should pin down that the defaults hold: absent, unreadable and non-finite values.